The backtest currently judges history-relative conditions, the ones that compare a bet with earlier draws, incorrectly or not at all. Each past draw should be checked against the draws stored before it, so the backtest shows how those conditions really would have played out. It should also report any gap in the stored issue numbers that would make that reading unreliable.

Within this file, a draw's numbers are turned into a bet mask by a helper in the anonymous namespace. It takes all five numbers for any-5 and the first three for front-3. `referenceOf` and `typedReference` use it to build the reference's `newestFirst` masks. The past-draw backtest now has to do the same thing. For each winner it needs the draw's mask, and when any condition reads the past it needs a full stored list of masks that the engine can slice per draw. If I write the any-5/front-3 rule a second time in the backtest file, the two copies could drift, and a condition would then be judged during backtest on different numbers than it sees live.

So I am moving the helper out of the anonymous namespace and renaming it `drawMask`. It gets declared in the Reference header with a short comment on what it reads, and both callers here switch to it. The behaviour is unchanged: the same span length and the same `engine::maskOf`. `typedReference` still zeroes positions 3 and 4 of `previous` for front-3, but it masks the untouched `previous` argument. That is harmless, because the front-3 mask reads only the first three numbers anyway. A test should pin down that `drawMask` yields five numbers for any-5 and three for front-3, and that the references come out as they did before.